The first time a user draws a plot of a large table, drawing is noticeably slower than on later draws. The engine has not yet optimised the plotting and serialisation code at that point. The warm-up rehearsal should leave drawing code ready, so the first real large table draws at full speed.

Today varek_protocol_rehearse builds a session from RehearsalTable, which has 600 rows with reading uncertainty. It writes the rows with WriteTable in Exchange form and reads copy.text in Store form with ReadTable several times, so the table I/O code gets exercised often. The planning and drawing path is different: PlanOf followed by DrawingJson runs exactly once, for the reply. A single call probably is not enough for the engine to consider that code hot. So the first real large table a user plots still pays for unoptimised planning and JSON output, even after rehearsal.

I'll add a named constant, RehearsalPlans, next to the other rehearsal constants, and loop that many times calling DrawingJson(PlanOf(session.View(), width, height, 0)) into the existing ignored sink, before the final reply. I'll use the same view, width, height and 0 argument as the reply, so the warmed path matches the real one. The reply itself stays as it is. I'm not adding a separate warm-up entry point, because rehearse already exists to do this warming. A test can check that rehearse still returns the same drawing JSON as before for a given width and height.